The tarvolink-link tool keeps several separate sets of exit-status names for the same numbers: console, transfer, and the main program's own. It also spells the unit's command words as loose string literals in each command. The exit statuses and the command words should each be defined once and shared by every command. This keeps them consistent and stops them drifting apart.

The status command returns the console-session values kConsoleOk, kConsoleFailed and kConsoleNoUnit. It asks the unit with the literal "ATI" and a local kStatusQuery. Trips does the same with "AT+TRIPS". Upgrade and download return kTransferDone, kTransferFailed and kTransferNoUnit. The main program has its own ExitCode enum with kExitOk, kExitFailed, kExitUsage and kExitNoUnit, and it also has a private status() that apparently duplicates linkStatus. These all say the same thing in different ways. I want one exit-status set, the kExit* names, in a header every command includes, and the command words in devicelink's command_words.h next to the reply parser that upgrade uses. That parser reads the unit version from "+INFO:Version:".

In this file the work is mechanical. kConsole* becomes kExit*, and the queries become link::kUnitInfoCommand and link::kStatsCommand. The numbers have to stay the same (0, 1, 2, 3 in the old enums), because scripts depend on the exit codes. The ConsoleExit enum leaves the session header, so every remaining user of it needs a check. A test should pin each exit code's value and the exact bytes each command word sends.